The expectation in the GpuPlan test DefaultChainJoinsPerPixelEffects is laid out in a way our formatter does not produce. Running the formatter over the test file therefore rewrites it and leaves noise in unrelated work. Reflow that statement to the formatter's layout without changing what the test checks.

The test builds a plan from empty params with plan_frame, maps it through map_to_gpu_passes with Fusion::Fused, and compares describe's output to one long literal made of concatenated pieces. Right now the describe(...) argument stays on the EXPECT_EQ line and the string pieces are aligned under it. The continuation lines probably run past the column limit the formatter enforces, so it breaks right after the opening parenthesis and puts both arguments on their own lines at a four-space continuation indent. My plan is to match that layout exactly, so a later formatting run leaves the file untouched.

The literal pieces have to stay byte-for-byte the same, including the leading spaces that separate passes across the adjacent string fragments. Losing one would change the expected text and break the test, and splitting at new points is unnecessary. Nothing else in the test changes. I'll confirm the test still compiles and passes, and that running the formatter on the file afterwards produces no further changes.